Looking up which other programs hold each COM port runs on the GUI thread and can stall the window. The automation port also opens straight away inside the output tick, and that open waits on the same lookup. The lookup should happen off the main thread. The port list and the serial open should finish once it returns, and the settings-page tests should still check the rebuilt list reliably.

The port lookup is moving to its own thread, so the tests need to follow. Right now `Out_Tick_Serial` calls `Serial_Port->Open()` and, if no `ECommError` is raised, logs that the automation port is open and calls `Set_Link_Open()`. Once the lookup is asynchronous, the open becomes a non-blocking attempt. If it is not ready, the tick returns early and a later tick retries. `Out_Tick_Closed` then has to cancel any open still waiting on its lookup before it closes, because that pending open holds the device.

The same async change affects the automation page. `ComboBox_COM_Nr` is no longer filled as soon as `Show_Automation_Page()` or the `VirtualPortsTool1` trigger returns. The tests that read `box->count()` or `itemText(0)` right after those calls would see a stale or empty list. I'll add a static helper in the fixture that waits with `Wait_Until` until `Com_Ports_Pending()` reports false, with a 30000 ms limit, and records a failure through `EXPECT_TRUE` if it times out. That way the test goes on and reports the wrong contents instead of hanging. I call it after showing the page in the free-ports test and after the virtual-ports trigger. The tests should pin down that the rebuilt list still puts COM3 first when only the listed ports are free, and COM4 after the tool runs. Whether `Com_Ports_Pending` exists on the page, and that `Wait_Until` pumps the event loop so the result gets delivered, still needs a look.